Encoding a bitmap in the sandboxed helper saves through FreeImage's memory stream. Where a writer seeks past the end to align blocks (TIFF and PSD), the gap holds leftover buffer bytes instead of zeros. The helper's output should match what saving to a file produces.

Today Encode reserves twice the encoded limit in address space and hands the raw stdout descriptor to EncodeWireBitmap. That function calls FreeImage_SaveToMemory, then writes the buffer out in one loop that retries on EINTR. The memory stream was chosen because some writers seek back to read what they wrote, and some write a few bytes at a time. The flaw is that seeking past the end of that stream leaves stale buffer contents in the gap, where a file would read back zeros. Writing straight to the raw descriptor would not help, because writers need seek, tell and read-back.

So I wrap stdout in a stdio stream and feed it to FreeImage_SaveToHandle through small fread, fwrite, fseek and ftell callbacks. stdio gives file semantics and buffers the tiny writes. I have to call fdopen with "w+b" before EnterDecodeSandbox, since the sandbox forbids asking a descriptor's mode. A failed fdopen should report kSetupFailed. Success then needs fflush plus a ferror check. Stdout must be seekable, which probably means a regular file, and the caller side still needs a look to confirm that. Some writers still build the output in memory first, so I keep one outputBytes of headroom instead of two. A test should encode TIFF and PSD through the helper and compare the result byte for byte with FreeImage_Save to a file.